The fault-injecting file environment builds its operation log by appending strings such as " " + name, which creates a throwaway temporary string on each append. A string-concatenation check probably flags this pattern, and it appears in several files. The code should build these strings without the needless temporaries, and the recorded log text has to stay exactly the same, because tests compare against it.

In FaultEnv::Step I build a log line from the operation name and the last part of the path. For kWrite I then append a space and the byte count as one concatenated temporary. Rename and Copy call Step and then append a space plus the target's last path part to operations_.back() in the same way. Each of these builds an intermediate std::string only to append it. I plan to append the space as a single char and then append the second piece on its own line. That gives the same characters in the same order with no extra allocation. I could leave the expressions as they are and suppress the warning, but the fix is trivial and keeps the code consistent with the same cleanup in the other files.

operations_.back() is safe to use in Rename and Copy. Step always pushes the line before it checks the faults, and both callers only touch back() after a successful step. Behaviour must not change. The write entry still ends in a space and the decimal byte count, and the rename and copy entries still end in a space and the target's last path part. Existing tests that assert on the operations log should pass unchanged. Those assertions pin down the write, rename and copy formats, so no new test is needed.